When JV-Link runs inside a Wine prefix, the settings dialog is out of reach. Sorvix cannot call the component directly there, so the settings button and menu have nothing to open. The only way in is the console exporter, sorvix-jvdump, and today it can only export data. Users need a way to open JV-Link's own settings dialog (JVSetUIProperties) through the exporter, because the service key and save folder are set there. This run should need no output folder, should honour --sid, and should report JV-Link errors as readable messages.

Right now the exporter's Run parses --out, --setup, --from, --realtime and --sid, plus the help flags. Any other argument is rejected as unknown. If --out is empty it refuses to go on. After that it initialises COM and calls Export. Export creates the JV-Link dispatch object, wraps it in DispatchJvLink, sets the dialog parent and hands everything to RunExport. So every path through the tool that reaches the component ends in a data export. Sorvix running natively can call JVSetUIProperties itself. Under Wine the component lives in the prefix, and only this tool can reach it. That is why the tool needs a second mode.

I'll add a --ui-properties flag to the argument loop and keep it in a local bool beside the options. When the flag is set, the check on --out has to let an empty folder through. I'll leave the --realtime conflict check as it is. I'll also leave the COM setup and teardown in Run unchanged, so both modes share them. Export gets the bool. Once the component exists and the parent window is set, it branches. I'd rather branch there than create a second copy of the COM creation and error handling. That path already reports a missing or unregistered component well, and the settings dialog needs the same DialogParent so it does not open behind other windows.

The dialog mode goes in its own small function that takes the JvLink interface. First it calls JVInit with options.sid, or with kSoftwareId if --sid was not given. That matches the fallback the usage text describes. JVSetUIProperties expects an initialised link, so JVInit comes first. A nonzero result from either call gets a Shift-JIS line with the name of the call and JvResultMessage's text for the code, and the tool exits with kExitFailed. I'll include the result-message header for that. I'm also adding the startup-checks header, though I still need to check what it is used for here. On success the tool prints one line saying the settings dialog was closed and returns kExitOk. I'm not adding cancellation handling. The dialog is modal and belongs to the component.

The usage text gets a third synopsis line for --ui-properties with the optional --sid, and a sentence saying it opens JV-Link's settings screen. Both are in Japanese and CP932, like the existing text. On the Sorvix side, the main form's settings menu and the data-acquisition form's settings button should call this through the Wine runner when Wine is enabled. That means WineWindowRun needs a UiProperties entry point that builds the command line. I still have to check how that runner passes the arguments.

Some edge cases. If --ui-properties comes together with --out, --from or --setup, those are parsed but have no effect. Only the settings dialog opens. That seems acceptable, and I won't reject the combination. Failing JVInit must stop the tool before it shows the dialog. JVSetUIProperties can return nonzero after the user has interacted with it, and that still counts as a failure with a message.

For tests, ShowUiProperties takes JvLink&, so a fake link can stand in for the component. The tests should check four things. First, JVInit receives the given --sid, or the default when there is none. Second, a nonzero JVInit returns kExitFailed and JVSetUIProperties is never called. Third, a nonzero JVSetUIProperties returns kExitFailed with the translated message. Fourth, success returns kExitOk and prints the closing line. On argument parsing, --ui-properties without --out must no longer produce the usage error.